The strip-view service bundle gets built by hand in several places: the app, the remote composition, a screenshot-style tool and the strip test fixtures. Each place lists the same six shared instances. I want one shared source for that bundle so the app and its tests can't drift apart.

Right now this test fixture builds `viewServices()` inline. It fills a StripViewServices with the settings manager, `NotificationCenter::defaultCenter()`, the channel-strip manager, the audio engine, the playback manager and the color helper. The comment says this is "as the application hands them to the strip views". That is only true as long as every copy stays in step. The same braced list also appears in `RemoteComposition`'s constructor, in a tool's `main`, and in the strip-widgets test. If the struct gains a field or the order changes, all four places must be edited together.

I'll add a shared header next to the existing shared-services headers, with one function that returns the bundle. I'll point every call site at it, including the `installStripWidgetFactories` calls. This replaces the chat shared-services header, so the chat tests and the remote composition will include the new header instead. Some of these files may still include headers for the individual singletons; those are probably only still needed for other uses, and I'll check each one. The tests should confirm the fixture's bundle refers to the same singleton instances the app uses.